Searches whose pattern opens with a repeated single character, such as ".*q{1,3}", ".+d {1,3}+" or "\w+\A", become very slow on long lines when their attempts are counted. The engine normally skips any attempt that starts inside text an earlier attempt already passed over. Our counting call back sits before the pattern's first item, and that stops the engine from taking the shortcut. These searches should cost what the engine would spend on them on its own. They should stay cheap and give the same rows, while every attempt is still counted against the search budget.

Today the engine wraps each pattern as its start options, then "(?C)", then the rest inside a group. That way the call back opens every attempt. The trouble is that the engine only keeps its shortcut for a leading repeat (failing an attempt within what an earlier one passed over, without running it) when the repeat is the first item. A call back in front takes that shortcut away. On long lines the counted run then does far more work than the plain engine would. I want the call back placed after such a leading repeat. Then every attempt that gets past the first character still meets it, and the repeat keeps its first place.

For that, this file needs a way to say where a safe leading repeat ends. I will add `leadingRepeatEnd`. It starts past the start options, as `startOptionsEnd` does. It accepts one atom: ".", a letter or digit, a class, or one of the class escapes \w \W \d \D \s \S \h \H \v \V \p \P. A quantifier must follow that repeats from none or from once: "*", "+", "?", or "{0," / "{1," and their closed forms. It returns the end of that quantifier, found with `quantifierAt`. I considered allowing a group or a repeat that needs at least two characters. Neither guarantees that every attempt reaching the rest passes the same point, so "(a)?.+z" and "\w{2,}a" give no answer and the call back stays at the start.

The rest of the pattern must be one sequence. An alternative at the top level would let an attempt skip the repeat, so "|" at depth zero rules the pattern out. Bars inside groups or classes do not. To find those I skip escapes and classes whole, and a class left open also rules it out. Extended mode, set inline, or a "(?#" comment can change what a bar or a space means, so ".+(?x)a | b" is refused rather than parsed. A pattern that ends right after the atom has no quantifier and is refused too.

Other parts have to follow. The engine must build its head around the leading repeat. The tally call back will now be met again each time the engine steps back into the repeat, so it must not charge the same attempt twice. A run made for one attempt must end at the next attempt. The header comments should say this. Tests should pin the returned end for each of these forms, including start options and a bar inside a class, and check that long lines with a leading ".*" or ".+" give the same rows cheaply.